The device tests call POSIX setenv and unsetenv directly to point VELQUIN_MUTEX_NAMESPACE at a per-test value. That does not build on Windows, where the test suite should also build and run. The per-test mutex isolation and the cleanup must keep working on every platform.

Today FakeWorldTest::SetUp builds a random namespace of the form "devtest-" plus two random_device values. It exports it with ::setenv so that named mutexes land in a private namespace. TearDown removes matching /dev/shm entries and then calls ::unsetenv. Those calls are POSIX-only, and the same pattern appears in the settings, removal-check and interface tests. So I want one portable helper in a shared test-support header that every test uses instead of calling the platform directly. That is better than scattering #ifdef _WIN32 branches for _putenv_s through each fixture.

Clearing becomes setting an empty value, because _putenv_s with an empty string removes the variable on Windows. I should probably check that the mutex code treats an empty namespace the same as an unset one. The /dev/shm sweep is left alone; directory_iterator with an error_code simply finds nothing where that directory is missing. A test of the helper should confirm that a set value is read back and that an empty value leaves the namespace effectively unset.